When I press "Connect" in a logon window and the server or host never answers, the window freezes until the driver gives up. I cannot move it, read it, or stop the attempt. The window should keep responding while it waits. It should also let me cancel the attempt right away, which leaves the side logged off and shows no error message.

At present TDBLogonForm::Connect calls FLogon->Connect() on the GUI thread. That call opens the SSH tunnel when the option asks for it, then calls TUniConnection::Connect, which blocks inside the provider's OpenSession. A silent host therefore blocks the event loop. Showing a wait cursor does not help, because nothing repaints. I will split the connect into halves in the driver layer. BeginConnect opens the tunnel and takes a copied TUniConnectRequest. Its Open can run on any thread. FinishConnect then attaches the session and marks the logon as logged on. The window runs Open on a detached thread and waits in a nested QEventLoop that polls a shared attempt state. Meanwhile "Connect" becomes "Cancel". I keep the tunnel on the GUI thread, probably because the server-key question has to be asked there.

Cancelling cannot join the thread, since a blocked driver call may never return. So the attempt state is a shared_ptr. The thread owns its result and drops the session itself when the wait has already ended. Cancel raises EConnectCancelled, and both connect paths catch it: ConnectByControls shows "Not Connected." and ConnectWithoutDatabase simply returns false. Neither shows a message box. Both entry points also return early while FConnectWait is set, so the nested loop cannot start a second connect. In the header this needs the new members and forward declarations. A test should use a local listening socket that never serves. It should check that the button reads "Cancel" while waiting, that clicking it ends the wait at once, and that the side stays logged off with no message.